The tool treats every WAV file's bext and cart text as Windows-1252. Files written in plain Latin-1 or in UTF-8 therefore show wrong characters, and saving them can damage that text. Users need a way to tell every command which character set the files use: windows-1252, which stays the default, latin-1 or utf-8. Each choice must read and write text faithfully.

Right now `DecodeText` and `EncodeText` take no character set. `CodePointOf` always maps bytes 0x80 to 0x9F through the `kHighControls` table, and `ByteOf` maps those characters back. That is correct for Windows-1252 and wrong for Latin-1, where those bytes are the C1 controls U+0080 to U+009F. The same path also turns every UTF-8 lead or continuation byte into a separate character. I'll pass a `Charset` through both functions. For Latin-1, decoding is the identity and encoding accepts any code point up to 0xFF and refuses everything above it, including the euro sign. For UTF-8, encoding still walks the input with `NextCodePoint` so that malformed input is flagged, then keeps the original bytes. Decoding replaces each invalid byte with U+FFFD and restarts at the next byte, because that byte may begin a valid sequence.

The tests should pin down these cases. Latin-1 must decode 0x80, 0x9F and 0xE9 to U+0080, U+009F and U+00E9, refuse U+20AC, and round-trip all 256 bytes. UTF-8 must decode a valid string unchanged. In an input with a lone lead byte, a stray continuation byte and a sequence cut short at the end, each invalid byte must become its own replacement character. Encoding a truncated sequence must set `invalidUtf8`. Callers must carry the charset too: `CheckValue`, the CLI's read options behind `--encoding`, and the loaded file.